Fonts named after Windows faces (Arial, Calibri, Courier New, Tahoma) are built ad hoc across the UI, and only some places set fallbacks or style hints. On systems lacking those faces, substitutes differ from widget to widget and text widths drift. Every named font should resolve the same way everywhere.

In this file boldArial builds a plain QFont for "Arial" with a pixel size and bold. The channel status edit builds another Arial at 12 pixels by hand. Neither sets a style hint or a family list, so where Arial is missing the system default is used. HeaderBar's caption font at least sets a SansSerif hint. TForm1 and calibri13 list Liberation Sans, Arimo, Carlito and DejaVu fallbacks. So the same requested face resolves differently depending on which page asked for it. I'd rather have one helper taking a named face, a pixel size and a bold flag, with the fallback chain per face kept in one place. Patching each call site with its own family list would just spread the inconsistency further.

Here boldArial becomes a thin wrapper over namedFont, and the status edit calls it with Arial at 12 pixels, not bold. Every other page that builds Arial, Calibri, Courier New or Tahoma fonts gets the same treatment. A test should pin down that each named face keeps the requested pixel size and bold flag, and that its family list keeps the fallbacks the old code carried. That means the Carlito fallback for Calibri, the Liberation Sans, Arimo and DejaVu Sans Condensed fallbacks for Tahoma, and the monospace behaviour for Courier New.